If the chat window is closed while a request to the service is still in flight, nothing checks what happens when the answer comes back. This covers a sent question, a photo upload, and the review of the document that photo creates. If the late reply touches the destroyed chat, the app can crash or corrupt memory, and AddressSanitizer builds would report it. We want a late answer to land harmlessly once the screen is gone, and we want that guaranteed for all three kinds of held call, matching what is wanted for a sales-statement page closed mid-booking.

The chat tests today drive conversations end to end: questions, uploads through the picker, and sources lines. None of them close the window while a call is pending. So nothing guarantees that the callbacks for messages, document uploads or reviews stop touching the chat after it is destroyed. Those callbacks probably capture the chat by pointer, so a late answer would dereference a freed object. That only surfaces as a crash or an AddressSanitizer report, not as a wrong value a QCOMPARE could catch.

I want one data-driven test with three rows, one per held endpoint, so each async path is exercised. The fake service's delay hook holds one path for 700 ms. For the messages and documents rows the path is known up front. The review path depends on the id of the document the photo will create. I get it by uploading a throwaway document through the api and taking its id plus one, which assumes ids are sequential. The review row also waits longer, 400 ms instead of 150, because the upload has to finish before the review call goes out. A QPointer to the chat lets me assert the chat is busy before closing, which proves the call really is held. Then I reset the window and assert the pointer is null, so the chat really is gone. Finally I wait past the delay and process events so the answer arrives.

The test's value comes from running it under AddressSanitizer. If any row fails, the chat's callbacks need a guard, probably a context object or QPointer check, so they can outlive the widget. A sibling test does the same for a sales-statement card mid-booking. It also checks that the service still records the booking as posted.